The fast interpreter loop is about to gain new fused sequences, including a local accumulation with an immediate operation and a function's stored result being returned at once. The test that checks a counted run stops exactly where the same number of single steps stops does not cover these shapes. Extend it so that mismatches in instruction counting or stop position inside them are caught.

Today RunCountsInstructionsLikeSteps compiles a small loop that fills an array and accumulates `s = s + a(i) mod 3`. For each k it runs one machine with a limit and single-steps another, then compares the state and CurrentAddress. The loop goes up to k < 120 and breaks once the run finishes. Nothing in that program makes a function call that returns its last assigned value right away. There is also no accumulation where one local is combined with another local through an immediate operation and then a store. Those are the sequences the specialiser is about to fuse, into kAccLocalImmIL and into kStoreKeepIL with its return flag. A miscount inside them would go unnoticed.

I plan to add `s = s - i * 3`, a local minus a local times a constant. I will also add `s = s + Twice(i)` with a routines argument that defines Twice, so the body stores Twice and returns it. The longer program needs more instructions, so I raise the bound to 400. The old break was a silent exit, and the test would pass even if the program never finished within the bound. So I track a finished flag and assert it after the loop, which guarantees every prefix up to completion is checked.